When a type's own JSON decoder is handed a value, or when a raw JSON value is captured to be decoded later, the text is checked again on the second read, even though the codec already knows it is valid. Already-checked JSON should be decoded without checking it again, and raw values the codec read should keep the knowledge that they are valid.

In ReadJson, the two branches that take a value's text, for a type with its own UnmarshalJSON and for RawJson, receive a bare std::string_view from node.with_text. The first wraps it in JsonText{text}, and the RawJson branch copies it with out.text.assign. Either way the fact that the text is valid is lost, so later decodes, such as SchemaV2 decoding its fields, have to check it again.

Both sources now pass a JsonText to with_text. TextSource builds it from the reader's ReadChecked, and NodeValue checks its dumped text with CheckJsonText. So I change both lambdas to take const JsonText&. UnmarshalJSON gets the JsonText directly. RawJson is built with its JsonText constructor, which marks it as checked, and assigning a new object also resets any earlier contents. Because RawJson's text is now private, every caller that reads .text directly has to switch to text(), and that still needs a look. A test should decode a value into RawJson through both sources and confirm that Checked() then holds a value.